On Windows, the update tool's output files (the --report file and the --log file) are opened with plain narrow-path fopen. A path with characters outside the current code page can fail or land in the wrong place. A directory or device named as the report is not refused clearly. The error says only "cannot be written", with no reason. The tool also does not notice when the report or the log is the same file as standard output, where --json writes its document, so the outputs can corrupt one another. The wanted outcome is that these cases are caught up front with a clear message, and that valid paths open reliably.

Today this Windows platform file only reads whole files. Callers that write output, the upgrade report and the run log, use std::fopen on the narrow string they got from the command line. That gives no control over how the path is converted. It gives no check on what kind of object the path names. The only failure text is "cannot be written", because errno is thrown away. Nothing compares the named file against standard output either.

I want one place that turns an argument string into a path, and on Windows I build it by converting from CP_ACP with MultiByteToWideChar. If the conversion yields nothing, I widen byte by byte rather than return an empty path. Opening goes through _wfopen, with "w" to replace or "a" to append. Output is split into two kinds. A document such as the report has to be a regular disk file. A stream such as the log may be a pipe or a device. Before opening I check the attributes, so a directory is refused as "is a directory" and a device is refused for documents. After opening I check GetFileType on the OS handle, because the attributes may not reveal every non-disk target. On a failed open I report strerror(errno) as the reason. I do not worry about the open blocking: a named pipe either connects at once or fails with ERROR_PIPE_BUSY.

To tell whether a path is standard output, I compare file identity instead of path strings, since names can differ through case, short names or links. I take the volume serial number and the file index from GetFileInformationByHandle for both the stdout handle and a handle opened with CreateFileW. That handle uses zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too. Identity only counts for disk files. Comparing pipe or console handles this way would be meaningless, so if stdout is not FILE_TYPE_DISK the answer is false. I close the probe handle whether or not the identity lookup worked.

The other pieces follow from this. The report check appends nothing but now gives the reason. It refuses a report that is equivalent to the --log file, and a report that is stdout when --json is on. The log open uses the stream kind. The log also needs a close path that reports write failures. The header declaring these functions and the OutputFile enum must change, and the POSIX side needs matching versions, which I still have to write or check.

Tests should pin down these cases. A directory given as the report is refused as "is a directory". A device such as NUL is refused as a report but accepted as a log. A non-ASCII path in the ANSI code page opens the intended file. Redirecting stdout to a file and naming that same file with --json is refused. An empty argument string gives an empty path.